When an application serves a file and sets its own ETag or Last-Modified header with an empty value, the response goes out with two of that header: the application's empty one and the server's own. A client must never see two validators of the same kind. Whether the application set a validator should depend on whether the header is there, not on what it contains. Responses with a non-200 status should not be affected.

Today `send_chosen_file` walks the application's header lines and keeps the values of ETag and Last-Modified in two string views. It then uses emptiness in two ways. It decides whether the tag and modification time come from the application, and when the status is 200 it decides whether to add its own ETag and Last-Modified lines. An application that writes `ETag:` with nothing after it leaves `own_tag` empty, so the server adds its file tag next to the application's blank one. That is exactly the duplicate the comment forbids. The same happens with an empty Last-Modified.

I'll track presence with two booleans that are set as soon as the header name matches, whatever the value is. I'll set `tag` directly from the value, even an empty one, so the comparison uses what the client was actually sent. For Last-Modified, `modified` changes only when `parse_http_date` succeeds, but the flag is set anyway, so an unparseable date still keeps the server from adding a second header. Checking for a non-empty value in a different way would keep the same blind spot, so presence is the right test.

I'll also scan only when `rules` holds. The header lines this code adds depend on `rules`, and so does the request-head evaluation. The overridden `tag` and `modified` probably aren't needed for other statuses, but I should check what uses them further down.

Tests should cover an empty ETag on a 200, an empty Last-Modified on a 200, and a garbled Last-Modified. Each should produce exactly one header of that kind. A non-200 status should still get the file as it is.